Running the program with -h or --help, or taking a screenshot with --screenshot, currently requires a working display. This is because the full GUI application is created before any command line is read. On a headless machine, such as a build server or an SSH session, asking for help or producing a screenshot fails or misbehaves. The wanted behaviour is that help prints without touching any display, and that a screenshot renders off screen when the user has not chosen a platform. Normal interactive runs should stay as they are.

Right now main constructs a QApplication as its very first step. Only after that does it set the name, the Fusion style and the 11-pixel font, and only then does it build the QCommandLineParser and parse QApplication::arguments(). The help branch prints parser.helpText() and returns 0, but by that point the GUI platform has already been initialised. Headless runs therefore die before the parser is ever reached. The parser depends on the application object for its arguments, so I can't just parse first. What I need is a cheap look at raw argv before anything Qt-side exists.

So I'll write a small helper that scans argv with strcmp for a set of names. If -h or --help is present, I create a plain QCoreApplication. Otherwise, if --screenshot is present and QT_QPA_PLATFORM is empty, I set that variable to "offscreen" and then create the QApplication. An explicit platform from the user is still respected. I'll hold the application in a std::unique_ptr<QCoreApplication> so both kinds fit one variable. The application name is set through QCoreApplication, and parsing uses QCoreApplication::arguments(). The style and font setup moves to after the help return, because those calls need a real QApplication. The alternative of parsing argv by hand completely would duplicate the parser, so I only pre-scan for the two cases that change how the application is created.

There are edge cases. The pre-scan matches exact tokens only, so a spelling like --screenshot=path won't trigger offscreen; I still need to check how that option takes its value. Also, a help flag combined with an invalid option still reaches the parser under QCoreApplication and exits with code 2, which is fine. A test should pin down that --help exits 0 and prints the help with no display available, and that a screenshot run succeeds with QT_QPA_PLATFORM unset.